Dotted and dash-dot lines drawn with square (projecting) caps come out wrong in the PDF output when viewed in poppler-based readers: the dots are missing. The writer turns each dot, and any custom dash shorter than the pen width, into a zero-length dash. Poppler draws no cap on a dash of no length, while MuPDF draws a square. We want the dots to appear in every reader, matching what the printed bands show. The pattern's period must not change, so the dashes do not drift. The tests should check the dots directly instead of leaving them unprobed.

Today a capped pattern is fitted to its caps by shortening every dash by the pen width, with a floor of zero, and the following gap takes whatever the dash lost. For round caps, a zero-length dash is a well-defined dot, because a round cap needs no direction. For projecting caps it is ambiguous: a dash of no length has no direction to square its caps along. Poppler draws nothing there and MuPDF draws a square. The tests currently admit this. The DashDotSquare and DashDotDotSquare rows use their own ink lists, kDashDotSquareInk and kDashDotDotSquareInk. These skip the dot positions, 136 and 152, that the butt and round rows probe.

The fix is to give a capped dash a minimum length under projecting caps only. I choose a sixty-fourth of the width, because that is how the bands draw their dots. The dash then has a direction, so every reader squares its caps, and the visible result is a square of the pen's width plus a sliver. Round caps keep a least length of zero, so their output stays exactly as it is. The CustomRoundDashOfHalfTheWidthKeepsThePeriod case, with its [0.000000 15.000000], should still pass unchanged.

I could special-case only the fixed dot styles. But custom patterns reach the same zero through CustomLength, so both paths need the floor. For the fixed styles, the dash is raised to the least length only when its gap is longer than that least, and the gap gives up the difference. For custom patterns, the fitted dash is capped by the room that the original dash and its gap have together. That keeps a tiny pattern from producing a negative gap, and in every case the period is kept.

The edge cases I care about are these. A custom dash element of exactly zero under square caps must still become a dot. A dash shorter than the width must become the least length, not zero. The gap must shrink by exactly what the dash gained. The phase for dash-dot under square caps is one period less half a width, and it must not move, since the period is unchanged.

The tests should pin exact operator strings. With width 2 and pattern {0.25, 1}, the result should be [0.031250 2.468750]. With width 4 and {0, 3}, it should be [0.062500 11.937500]. These show that the least length scales with width and that the period (2.5 and 12 points) holds. The old CustomDashShorterThanWidthIsZeroAndKeepsThePeriod case becomes its square-cap counterpart. A fixed dash-dot case at width 2 should give [4.000000 4.000000 0.031250 3.968750] with phase 11. I also add a short comment explaining why square caps keep a sixty-fourth of the width.

In the rendered dash-row test, I drop the two square-only ink lists. The square rows then probe the same ink positions as butt and round, kDashDotInk and kDashDotDotInk. That turns a known gap into a checked property: every cap lays its dots where the butt ends do. The paper positions stay the same, since a sliver of a sixty-fourth of the width should not spill into the probed gaps.